The data grids load a large table a page at a time and only as the user scrolls. Reaching the last row of a big table means reading every row before it, and all of them stay in memory. The scroll bar does not show the real size. A statement stays open until the end is reached. Clicking a column header cannot sort. The grid should know its total row count at once and jump to any row cheaply, with bounded memory. It should sort from the header on allowed fields only and export exactly what it shows, in its order.

Today `TQueryTableModel::open` takes a connection and a SQL string. It opens a `db::Query`, reads the first `pageSize()` rows and keeps the statement open. The view pulls in more rows through `canFetchMore`/`fetchMore`, which append a page and emit `rowsInserted`. `rowCount()` is the number of rows read so far. `scrollToBottom` therefore loads one page at a time, and reaching the million-th row takes repeated fetches or `fetchAll`. Every row read stays in `m_rows`. When a row fails to compute, loading stops at that row: the existing test expects 299 rows and no more fetching. The statement is released only once it has run to the end.

The cause is the forward-only cursor. Keeping `fetchMore` and making it lazier would not help, because a scroll bar can only cover the rows already loaded. I am moving the model onto a paged reader, `store::TPagedQuery`, built from a spec: select, from, where with bound values, sortable fields and a key. The reader counts once and reads any page by position, with ties broken by the key so the order is stable. No statement stays open between reads, so the model can report the full count and read only the page a row lives on. It keeps a small cache of recent pages, `kCachedPages`, and discards older ones. Sorting also belongs in the reader. It accepts only the fields listed in the spec, which keeps header clicks from injecting arbitrary order clauses. "Name desc, ID" must be refused just like an unlisted "Memo".

The edge cases change meaning. A failing page no longer truncates the model. The count stands, rows on that page come back invalid, and the page is neither read nor reported again when asked twice. `fetchFailed` fires once, and the grid still shows a single "错误" message from the event loop. If the connection closes under the grid, reading an unread page fails without a crash and raises `fetchFailed` again. `refresh()` recounts and keeps the current sort. An open that throws must leave the model empty and inactive, so `isActive()` replaces the old `canFetchMore` check.

The test fixture has to change too. Inserting a million rows through bound statements in a loop is too slow, so `fill` uses a recursive CTE with the same data shape: alternating Sex, and a NULL Memo on every tenth row. Each test fills what it needs. To measure "reads one page" I count statements with `sqlite3_trace_v2` instead of trusting timing. The export test elsewhere drops its hand-written paged model and drives the real reader. The grid export now takes the reader plus field names and titles.

The tests should pin down several things. Opening runs exactly two statements, the count and the first page. `rowCount()` is the full million at once. Scrolling to the bottom and reading the last row costs one statement. Values are correct on both sides of a page border. After `kCachedPages + 1` other pages, a recent page is free but page 0 is read again. Dropping the table afterwards succeeds. For sorting, a click on a listed column sorts and a second click flips the order. A click on an unlisted column changes neither rows nor header indicator. The descending text order stays within the Where filter.

For export, the output file holds the titles of the shown columns and the stored values, not their shown forms. It follows the model's sort, with a three-byte prefix before the text and CRLF line ends. A failed save reports "保存文件失败！>>" followed by a reason. The wait cursor is set during the export and cleared afterwards.